When the downloader finishes and verifies an installer, the manager later records it as available by writing a confirm file. Nothing guarantees that the file it confirms is still the file that was verified. If the installer is damaged, replaced or removed in between, the manager can still mark it as a good installer. The manager should confirm only the exact bytes that passed verification. Otherwise it should report a download error, so that the next launch starts the download over from the beginning.

Right now the downloader checks size and MD5 and then sets its status to kDownloadComplete. Later, on its own schedule, the manager sees that status and writes the confirm file. Between those two moments the installer on disk can be changed: a byte overwritten in place, the file rewritten or renamed over, or deleted. The manager trusts the status and confirms whatever is there. A related gap is on resume, where the bytes already on disk are probably assumed to match the server's instead of being hashed.

I want the downloader to answer whether its verified file is still the one it verified. The manager should ask that before confirming and turn a "no" into kDownloadError with no confirm file. Re-hashing in the manager would double the cost on large files and would still leave a window. The downloader already computes the MD5 while the bytes arrive, so it can keep enough identity of the file to answer cheaply. Even a rewrite with identical bytes counts as changed, which avoids reasoning about content.

The manager test waits for kDownloadComplete on the downloader, flips one byte at offset 100, and then pumps. It expects kDownloadError and no confirm file. A later launch must start without a Range header and end with the correct body. Downloader tests cover the unchanged, flipped, rewritten, replaced and removed cases, and check that damaged bytes on disk make a resume fail.